The loop that reads (full path, file name) pairs from a component-file query result and then releases the result is copied, word for word, into both RemoveBySql and Removal::ChangeFirstVersion. I want it to live in one place, so that the two removal paths cannot drift apart and any fix to how rows are read lands in both.

Today RemoveBySql runs a SELECT of P.DOCSERVER_LOC, P.PATH and C.PATH. If RowCount is above zero, it walks the rows with NextRow and collects pairs: the concatenation of the three columns as the full path, and column 3 as the name. Then it calls Release. ChangeFirstVersion runs its own, differently filtered query and then repeats exactly the same loop. I'm moving that loop into one function in the removal namespace, declared in the shared header next to ComponentFileGuard. Its comment will record the expected column order and the fact that it releases the result. The header then needs <utility> for std::pair.

Each caller gets a const vector back and builds the guard afterwards, so the order stays the same: release first, then construct ComponentFileGuard, which probably queries through the same Program. Empty results still give an empty vector. Empty names are still filtered by each caller, as before. Tests should confirm that removal by SQL and first-version changes still delete or keep the same files. Some test fixtures are also losing their local query helpers in favour of shared ones, which probably needs a look to be sure they still compile.